The load benchmark only measures start-up with the launcher skipped, because every run goes straight into a level through the test options. A real player never starts that way: they see the launcher, press Return, and land in the intro. Today we have no figure for how long that path takes, so a slow launcher, or a slow way from the launcher to the intro, goes unnoticed. I want the benchmark to also time start-up through the launcher, for a chosen number of runs, and to report it apart from the figures with the launcher skipped.

Right now RunOnce always sets FLORPVOPS_TEST_LEVEL to the record number and FLORPVOPS_TEST_TICKS to 1, so the game skips the launcher, loads the level, ticks once and quits. The parent stamps each line from the pseudo terminal with StampLine. It gives up if poll sees no output for 30 s. A run counts as ok only if the window, the table, both load markers and the second present were seen. The start-up medians printed at the end come only from those runs, so they describe a path no player takes.

To cover the real path, I let RunOnce take record -1 to mean "through the launcher". In that case the child does not set FLORPVOPS_TEST_LEVEL, but it still sets the tick count, so the game opens its launcher and, once past it, starts the intro. Probably the game needs no change for this, but I should check that a single test tick without a level does end in the intro and quits cleanly. Someone has to press Return on the launcher. The display tests already use xdotool, so I do the same: search for a visible window owned by the pid, named exactly FlorpVops, and with a flag send windowfocus --sync and key Return. A zero exit status from system() means the window was found. I record the time the launcher showed and the time it was left, both relative to start.

The read loop has to change because of this. The old loop blocked in poll for up to 30 s, but while the launcher is up the game writes nothing, so I would never get a chance to look for the window. While the launcher has not been left, I poll every 10 ms and check with xdotool each time round. After that I poll every 1000 ms. The 30 s no-output limit becomes a quietSince timestamp that is reset on every read, so a timed-out poll just loops until 30 s of silence have passed. The message no longer names a record, because for launcher runs there isn't one. One cost: each check forks xdotool, so the "shown" figure carries that delay. I accept that, since it is small next to the figures I want.

The success test for a launcher run drops the load markers, because no level is loaded, and asks instead that the launcher was left. It still needs the exit status, the window, the table and the second present. The failure message differs by path.

In main, a new --launcher-runs option defaults to 5 and must not be negative; 0 turns the section off. If xdotool is missing, I print that the section was skipped instead of failing every run. For the report, I measure the black frame and the first intro frame from the moment the launcher was left. I also give a total: the time until the launcher showed plus the time from leaving it to the first intro frame. That is what a player waits for, leaving out however long the launcher stood open. The existing start-up heading is renamed to say the launcher was skipped, and the usage and header comment gain the new option.

To check it under xvfb-run, I want: launcher runs succeed and give positive, plausible figures; --launcher-runs 0 prints no launcher section; a missing xdotool gives the skip line; and the level runs still report as before.